The Chinese text of the carrier-grade NAT advice reads awkwardly and is hard to follow. It also lacks the term "carrier-grade NAT", which the English version gives. Chinese-speaking users should get a clear explanation that matches the English advice and names the term, so they can look it up or mention it to their ISP.

`kCarrierGradeNat` holds the id "carrier-grade-nat", a Chinese message and an English message. The English message says the ISP adds its own NAT beyond the router, puts "carrier-grade NAT" in parentheses, and says the router's port mappings do not reach the internet. The Chinese message has no such parenthetical. Its clause 路由器上的端口映射到不了互联网 is clumsy and open to misreading. The clearer fact for the user is that people on the internet cannot connect to the port mapped on the router. So I am rewriting the Chinese sentence from the user's side, adding 运营商级 NAT in parentheses so it matches the English, and keeping the closing advice to ask the operator for a public IP.

I leave the id and the English text alone, since other code or tests probably key on the id. The Chinese text stays split across adjacent string literals. I put a space before the Latin "NAT" after 运营商级, in line with mixed CJK/Latin spacing. Any snapshot or golden test that compares the Chinese advice text still needs a look and probably an update. A test should confirm that the "carrier-grade-nat" id still resolves and that the Chinese text contains 运营商级 NAT.